The proportional-text drawing test finds the rightmost inked column with a hand-written nested loop that repeats the "pixel differs from background by more than 40 grey levels" rule already used by the lowest-ink-row helper. It also scans every column left to right even after the answer is settled. I want the ink rule defined in one place and the rightmost-ink search to be a reusable helper, so the tests read clearly and thresholds cannot drift apart.

Right now `lowestInkRow` embeds the test `std::abs(qGray(pixel) - qGray(ground)) > 40` directly. `ProportionalTextIsDrawnWhereItIsMeasured` repeats the same expression inside its own loop: it walks x from 0 to the image width and, for rows clamped to [top, bottom) and the image height, overwrites `inkRight` every time it hits ink, so it ends with the largest inked x, or -1. That works, but the threshold now lives in two places, and the inline loop hides what the test is asserting. I'll pull the comparison into a small `isInk(image, x, y, ground)` predicate, have `lowestInkRow` call it, and add `rightmostInkColumn(image, top, bottom, ground)` beside it, mirroring the existing helper's style.

The new helper scans x downward from `image.width() - 1` and returns on the first inked pixel. That gives the same maximum x as the old forward scan, because the forward scan kept overwriting until its last hit. It also stops early. Rows stay clamped with `std::max(top, 0)` and `std::min(bottom, image.height())`, as before. When nothing is inked, or the row range is empty, it still returns -1, so the test's `ASSERT_GE(inkRight, 0) << "no text drawn"` and the `EXPECT_LE(inkRight, measured)` check keep their meaning unchanged. `inkRight` can become const. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.